The won-game ending is tested in two halves. One test checks the last trick's cards spiralling out and the "You're not easy!" button, then stops. Another drives the end of the trick directly, without the window, to check that a new game follows. The reset should be checked on the path a player actually takes, after the spin and the click on that button, in a single test.

The spin test in the movements file gives each seat its last-trick card and finishes the trick. It checks that every card glides to `spiralEnd` for its seat and that the button reads "You're not easy!". It never clicks the button, so nothing after the celebration is exercised in the path that runs through the window. The scoring tests have a separate `WonGameResetsForANewGameAndWaitsForDeal`. That test builds a won state with dealer 1, calls `FinishTrick` and settles. It then checks that the scores are {0, 0}, the phase is `PhaseIdle`, the Deal button is showing, the dealer is seat 3, and pictures 0 through 22 are hidden. These are really one story told twice, and the second telling skips the button that a player has to press.

I'll extend the spin test so it carries the whole sequence. I set `dealerSeat` to 1 before the trick, and after the message I call `engine.clickButton(1)` and run the scheduler's clock until idle. Then I assert that `finish` is done and make the same reset checks. The dealer ending at 3 pins down that it moves on twice, once for the new game and once for the end of the hand. Starting from 1 makes a missing step or an extra step visible. The test name and the file's header comment should say a new game follows. The standalone scoring test can then go, because its checks now live in the movements test.